Every statement handed to the statement runner pays to build its line-numbered report context, even when that statement never reaches the single-session execution that reports it. On large scripts this is wasted work. The error log's blank separator line should also never pass a null pointer to fwrite.

At the top of `StatementRunner::Run` I build `context` whenever `nameLines_` is set, by calling `LineContext(line, text)`. The only visible consumer is the final else branch, which passes it to `SessionWrapper().SetReportContext` around `SQLSetText` and `SQLRunProcNoRs`. Statements that return early, such as when `FindTransactionStatement` finds a script's own COMMIT or BEGIN under `commitEvery`, or that go through `RunGoingOn`, still pay for that string and then drop it. `RunGoingOn` gets `text` and `line` directly, so it probably builds any context it needs itself; I should confirm that. I will build the context inline at the `SetReportContext` call. That is simpler than deferring it through a lambda, and the result is the same: an empty string when `nameLines_` is off, and the line context when it is on.

In `ErrorLog::Write`, `writer_->WriteLine({})` hands over a default string_view whose data pointer is null. That pointer would reach fwrite, so I will pass `""` instead. Tests should check three things. The report context still carries the line when `nameLines_` is set. It is still cleared with `SetReportContext({})` after execution. An error log entry still ends with its blank separator line.